The command-line tool has no way to produce a month's bank payment list, write the bank's payment file, or mail that file to the bank. All of this can only be done through screens. Payroll staff want to run these steps from the command line, for the same year, month, unit and payment modes the bank screen offers. This would let monthly bank payouts be scripted alongside the existing declaration commands.

The command table holds entries for the existing commands, each with a runner, a usage line and a Turkish description. Examples are the monthly declaration entry and the `settings` entry. Nothing in it covers banks. I am adding three entries just before `settings`: `bank-list`, `bank-file` and `bank-mail`. They point at runBankList, runBankFile and runBankMail, which I declare beside runSgkDeclaration in the shared header. The runners themselves live elsewhere.

The usage text has to reflect what each runner really accepts. The list and file commands share `--db`, `--year`, `--month`, an optional `--unit`, `--mode 0|1|2` (1 salary, 2 difference, 0 all types) and the three `--add-*` switches. The list needs `--pdf` and can also take `--xlsx`. The file takes payment-date, type, description, free text, `--iban`, `--merge`, and either `--folder` or `--out`. By default it writes under BANYOL and reports the path, line count and total. The mail command reads the password from stdin rather than a flag, which keeps it out of shell history. It sends from the institution's MAIL/MHOST to the bank's BMAIL addresses.

The list report probably needs its own group and grand-total captions, which is why groupTotalCaption and totalCaption go onto ListDeclaration. The GUI screen TFRMBNLIST gets registered as well. Tests should check that each runner rejects missing required arguments. They should also check that mode 1 is the salary-only case and that `--folder` and `--out` are handled as alternatives.